A compensation table cannot be built from a long sampling pass. The grid is refused once it would pass about 256 revolutions, so a fast shaft that turns a few hundred times during a pass gets no table at all. A pass of 260 revolutions is a plain example. Work and memory also grow with every revolution.

The cutoff should depend only on whether the angles can still be placed on the 11.25° grid. The work should stay small however many revolutions the pass covers. Passes with NaN, absurd or too-small ranges should still yield no table.

Today `compensationGrid` builds every grid angle into a vector, starting at the first whole revolution above `smallest`. It adds `kGridStep` until it reaches the last whole revolution below `largest`. It refuses the range when it would need more than `kMaxGridPoints`, which is 8192 points or 256 revolutions. `groupByRevolution` then evaluates `harmonicModel` at each angle and starts a new group wherever `fmod(t, 360.0) == 0.0`. `compensationValues` averages position by position across the groups. It guards against ragged groups by counting only the groups long enough for that position, and it caps the output at 32.

The 8192 cap is arbitrary. Its comment says a longer pass means the readings are garbage, but a fast shaft can honestly turn thousands of times in one pass. The old test even expects 360 × 260 degrees to come back empty.

The real limit is numerical. At 2^27 degrees a float angle has a step of 16 degrees, coarser than the grid, so no reading there can be placed on the grid. A pass that reaches such an angle spans more than 2^28 degrees. So I replace the point count with a span bound of 2^28 degrees, `kMaxGridSpan`. I check it on the measured span, largest minus smallest, in a small `spanBeyondGrid` helper. Callers probably want that same test before fitting, and that needs a look.

Once the grid can cover hundreds of thousands of revolutions, materialising it and its groups is wasteful. The grid is fully described by its start and a whole number of revolutions, so I return an optional small struct holding `lo` and `revolutions`. It has an `angle(point)` accessor that computes `lo + kGridStep * point`. `compensationValues` then takes the grid and the harmonics and keeps 32 running sums, walking revolution by revolution in grid order. Memory stays constant and the time is bounded by the span limit. Because `revolutions` comes from `(hi - lo) / 360` with both ends whole revolutions, every revolution is complete. The ragged-group handling, the empty-groups case and the cap at 32 all disappear, along with `groupByRevolution`. Computing each angle by multiplication also avoids relying on repeated addition. Since 11.25 is exact in binary, the angles stay exact across the range the tests use.

For edge cases, the finite and `lo < hi` checks still come first, so NaN bounds are refused before anything converts to a count. A range of -1e300 to 1e300 is finite after the trunc, but its span far exceeds the bound, so it is refused. A range of 0 to 1e9 is refused by span alone. Starting exactly on a revolution still skips to the next one. `compensationTable` switches to testing the optional and passes the grid and the fitted harmonics straight through.

The tests should pin several things. One revolution has angles at 360, 371.25 and 708.75 at points 0, 1 and 31. The range 10 to 1090 gives 2 revolutions. A 360 × 200 pass gives 199 revolutions, 5 to 2e6 gives 5554, and exactly ±`kMaxGridSpan`/2 gives 745653 revolutions. One degree past the bound yields nothing. For the values, I can compare exactly with `EXPECT_EQ`, because the sums accumulate revolution by revolution. For two and three revolutions each value should equal the negated mean of `harmonicModel` at `at`, `at`+360 and `at`+720, summed in that order. The fit test shrinks to checking a single revolution against the negated model at each grid angle.